Two problems in the parameter save and compare/write code. First, when the port is not open, the warning names the menu entry and the button with hardcoded text ("COMMUNICATION", "Configure"). If the panel resources call them something else, the operator is told to look for controls that do not exist. The message should use whatever names the panels actually show. Second, the compare window saves a backup only on the first write press. Later presses overwrite values without recording what the controller held just before, so those values can no longer be restored.

In SaveParametersTo, the refusal message when comConfigure_success_flag is not 1 is a fixed string. It names COMMUNICATION and Configure, which are the current labels of the main window's menu entry and the port panel's button. The project already has a way to read a control's caption from the .uir resources: PanelText with the file name, the panel id and the constant name. Other messages are probably moving onto it as well. So I build the message with QString arg and fill the two names from mainwin.uir / PANEL_MAIN / MENU_COMCONFIGURE and sample5.uir / PANEL_COM / CONFIGURE, wrapped in qs. This needs the panel_texts and uir_ids headers. As I understand it, PanelText returns the constant name itself when the resource does not hold it, so the message degrades to something readable rather than empty.

In CompareWindow::writeChecked, needBackup is captured as backupPath_.empty(). Once an earlier press has stored a backup, later presses skip SaveBackup completely. That backup holds values from before the first write, and the first write has since overwritten them. A second press then writes with no record of what it replaced. I could refresh backupPath_ conditionally or compare contents, but the simplest correct rule is to back up on every press, from the `before` snapshot read fresh just before the writes. I drop needBackup and its capture, always call SaveBackup, and keep the early return with "nothing written, the backup could not be saved" when it fails. When entries ends up empty after filtering, the function still returns before backing up, so a press that writes nothing creates no file.

A test should check that a second write press produces a new backup containing the values written by the first press. For the message, the resource-edit test should rename the menu and button and confirm the refusal text uses the new names.